The helper that turns a steady-clock deadline into the milliseconds left for a bounded wait is written twice, in two source files, each in its own anonymous namespace. The two copies clamp in different ways. There should be one shared definition so every bounded wait computes the remaining time the same way.

Today two source files each keep a private MsUntil in an anonymous namespace. One copy returns the count when it is positive and 0 otherwise. The other clamps with std::max<long>(0, ...) before narrowing to int. The two forms agree on the ordinary cases, but they are separate code that can drift apart. The second one also converts the millisecond count to long for the std::max call. I want one definition in the header that already declares ReportQueue and ReplySync. I'll make it inline so both translation units can include it without ODR trouble, keep the ternary form, and add a short comment that past deadlines give 0.

Both local copies have to go. Otherwise the unqualified calls, for example in PollUntil, could become ambiguous between the header version and the anonymous-namespace one. Each of those files probably has to include this header and still needs <chrono>. While I'm in the header, I'll drop the stale mention of `requestId` from the BeforeRequest comment, since that function takes no such parameter. A test should check that a deadline in the past, and one exactly now, give 0, and that a future deadline gives a positive value no larger than the requested span.